When a popup message has a short text, such as a one-word error, the dialog is sized to fit only that text. Its window title, for example "TCP Client", then gets cut off in the title bar. A message box should always be wide enough to show its whole title, however short the message is.

MessagePopup probably builds a QMessageBox from a title and a text and lets Qt size it. QMessageBox sizes itself from its label, icon and buttons. It does not account for the window title, which the window manager draws, so a text like "x" gives a box narrower than its title. My fix is to widen the box after its layout is computed. The minimum width should be the title's horizontalAdvance in the box's font, plus room for the title bar's icon and buttons, which take roughly a hundred pixels. I'm not relying on padding the text with spaces, because padding depends on the font and breaks with translated titles. Long texts must keep their natural, larger width.

The test opens MessagePopup("TCP Client", "x"). A zero-delay timer grabs the active modal QMessageBox, records its width and the title's pixel advance, and accepts it. It then checks that the width is at least the title advance plus 100. The file needs QMessageBox included for this.